When Help is opened and xdg-open only gives up after a while (for example, no program can show the page), the user gets no message at all. They should still see the "help file was not found" message, just as they do when the opener fails quickly.

Today ShowHelp calls desktop().openUrl and shows the "File Not Found" box when the file is missing or openUrl returns false. On this desktop, openUrl runs xdg-open and waits OpenerVerdictMs for it. If the opener is still running after that, it is treated as success and left alone, and its process is only connected to deleteLater. An opener that fails later is never reported. I can't block on it longer, because some openers keep the viewer in the foreground.

So I'm adding openDocument(url, failedLater). When the process finishes late with a bad status, it calls failedLater. The base Desktop version just forwards to openUrl, and openUrl itself becomes openDocument with no callback. In ShowHelp I'll pull the message into a lambda that captures path by value, since it may run after ShowHelp returns. The same lambda serves the immediate path and the late one. The test should use an xdg-open that sleeps, then exits with an error, and check that the German page's message still arrives.